Today the command-line lighting session builds its own transport and lighting controller on top of the connected keyboard. It re-reads the records, the lighting profile and the user mode that the window's full read already holds. The result is a second copy of lighting state beside the core's, with its own write path and failure tracking. Commands should act on the one lighting the core holds, the same way the window does. Writes should still be synchronous, and the first refused write should still be reported.

LightingSession::open currently connects the keyboard, wraps core.link() in a DeviceLinkTransport, and constructs a LightingController in synchronous mode with a callback that stores the first DeviceResult in failure_. It then replays recordsRead and setLightingProfile. If per-key colours are supported, it also runs loadUserMode (without sending) and markBaseGroup. finish() flushes that controller and reports failure_. All of this duplicates what the core now owns, since the panel and the one-shot colour reader move off private controllers as well. So open() reduces to keyboard_.open(). I am assuming the full read leaves the core's lighting with the records, the profile and the user mode. That is probably true, but I still need to check it, especially the markBaseGroup step.

finish() now flushes through keyboard_.core().queue().flush() and reads the kept failure from keyboard_.lightingFailure(). That accessor has to exist on the connected keyboard and must keep the first refusal only. The header loses transport_, controller_ and failure_. controller() returns a LightingService::Access from lighting().lock(), so callers hold the lock for as long as they keep the access. profileNumber() reads lighting().profile(), so it is no longer const. A test should pin three things: that a command's changes have reached the keyboard when finish() returns, that a refused write produces the failure message with describeResult, and that the reported profile number is 1-based.